The UI tests wait for windows to be exposed and for conditions to become true, and every one of those waits uses QTest's built-in default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, a window can take longer than that to appear or an occlusion change can take longer to arrive. The test then fails for no real reason. I want these waits to tolerate a slow environment by using one shared, project-wide timeout, so that a real failure is still reported but a slow machine does not cause a spurious one.

Right now this file calls QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout argument. That covers the showOnScreen helper, the restored-main-window test, the dark-windows repaint loop, and the three occlusion waits in HidingEveryWindowOccludesTheApplicationAndShowingOneMakesItVisible. All of them fall back to QTest's default. These waits depend on the window system. Exposure and occlusion arrive asynchronously, so under load they can miss that default and fail an ASSERT_TRUE even though the code under test is fine.

I could pass a literal number at each call site. The same pattern appears in the window-delegate tests, the Window tests, the TableView tests, the ViewSnapshots test and the panadapter view fixture, though, so a literal would scatter one tuning decision across many files. I'd rather have a single constant, test::kQtWaitMs, in a small support header, support/QtEvents.h, next to the existing support/LogCapture.h. Every Qt wait then passes it as its timeout argument, and the value can be tuned in one place. I don't want to wrap the QTest functions in helpers. The call sites stay recognisable as plain QTest calls, and the only change is the extra argument. That header still needs to exist and be reachable through the test include path. I'd also check that it carries whatever it needs, which is probably just an int constant.

In this file I add the include and pass test::kQtWaitMs to each exposure and qWaitFor call. I leave the assertions and their messages alone, and I leave QApplication::processEvents alone. The occlusion test has waits in both directions, occluded and then visible again, and both get the timeout. Stopping at the first condition would leave the second one just as fragile. The longer timeout only matters on failure, because qWaitFor returns as soon as the condition holds, so passing runs don't slow down. A genuinely broken condition will take longer to report. That is an acceptable cost.

No new test is needed. The change adjusts how tolerant the existing tests are, not what they check. What matters is that every exposure and condition wait in these UI test files uses the shared constant, so none still relies on the default. I'll search the test tree for any remaining qWaitForWindowExposed or qWaitFor call without a second argument.